Right now, audio mode only works if --wav PATH is given. Without it, the constructor fails with "PulseAudio output is not available yet; use --wav PATH". Users want demodulated audio to play live through PulseAudio/PipeWire, so other programs such as a decoder can record it. Unless the user names their own sink with --sink, the receiver should make sure there is a virtual output sink and a matching recordable source. It should do this without piling up duplicates when those devices already exist. Setup must fail with a clear message instead of hanging when the server is unreachable or slow. WAV output must keep working as it does now.

Right now the AudioOutput constructor takes one of two paths. If options.wav is empty, it throws. Otherwise it opens the file, and write converts floats to PCM16 with to_pcm16 after checking wav_samples_fit. finish writes the header and flushes. The destructor finishes the header when finish was never called. Live playback was simply never written, so any run without --wav ends at construction. The header already describes a PulseAudio mode. What it needs is a stream member, and the devices have to exist before the stream opens.

Playback itself is easiest with pa_simple. I open a PA_STREAM_PLAYBACK stream on options.sink, mono, at rate_hz_. I use float32le so samples pass through unchanged with no PCM16 conversion. Callers already clamp, and I'll update the header comment to say so. I set buffer attributes for low latency: tlength is rate_hz * 4 / 10 and minreq is rate_hz * 4 / 50. write becomes a blocking pa_simple_write that returns before the WAV size check. finish drains the stream and sets finished_. The destructor frees the stream after the existing WAV branch.

Creating devices is the harder part. pa_simple cannot query or load modules, so I need a full context. A threaded main loop would bring locking and a thread for a one-off check. The blocking pa_mainloop_run gives me no deadline. So I use a private pa_mainloop and turn it by hand with pa_mainloop_iterate using a zero timeout, sleeping a couple of milliseconds between turns. The nanosleep is retried on EINTR. Every wait then checks the clock against a ten-second pulse_timeout and stops if the context leaves the alive states. A dead context produces pa_strerror of the context errno, and a timeout produces its own message. That is how a stuck server becomes an error instead of a hang.

The device logic is idempotent. I look up the sink "norvane_rx" by name and load module-null-sink only if it is missing, at the audio rate, mono. Then I look up the source "norvane_rx_input" and, if it is missing, load module-remap-source on norvane_rx.monitor. If making the source fails after I created the sink in this run, I unload that sink, so a half-built setup doesn't stay behind. A sink that was already there is never touched. Any error from the cleanup is swallowed so the first error is the one reported. Devices stay loaded after exit on purpose, as the header states. Every exit path releases the context and main loop, and a cancelled operation is unreffed. A loaded module's index comes back through a callback. PA_INVALID_INDEX means failure.

Other changes: the header gets a forward-declared pa_simple and the pulse_ member. The build needs libpulse and libpulse-simple linked. The options code needs to provide create_sink and sink. Create_sink should probably be true only when --sink was not given by the user, and that still needs a look. Once the devices are ready, a line on stderr tells the user which input to pick in the decoder.

Tests need a running server, so they belong in an integration suite. Running with create_sink twice should leave exactly one null sink and one remap source. A sink that already exists must survive a failed source load. An unreachable server should produce an error within the timeout, not a hang. In playback mode finish should be a no-op after the first call. WAV mode behaviour and wav_samples_fit should stay as they are.